When a chase stops at a distinguished row but functional dependencies are present, finding the completed row always works through every reading of the dependencies. On inputs where the stopped chase made few rows, this costs more than chasing to the fixpoint would. The answer should come faster, and the returned row and tableau must stay the same.

Today multivalued_completed_row chases the initial tableau and stops at the first all-distinguished row. If the chase reached the fixpoint, or there are no functional dependencies, that row is the answer. Otherwise it calls fewest_rows_before, which builds on label_symbols and so chases the initial tableau once for each reading. The number of readings is 2 raised to the count of multivalued dependencies, capped at max_reading_bits bits. That cost is about readings times the initial row count. When the stopped chase made no more rows than that, it probably had little left to do. So I will first chase to the fixpoint, allowed that many rows beyond the stopped count, and fall back to the readings only if this bounded chase runs out of rows. I will keep the stopped tableau separate so it can still feed fewest_rows_before, and move it into *chased on the early returns. I will pull the reading count out of label_symbols into its own helper so both places use it.

On small test inputs this shortcut would nearly always win, and the readings path would go untested. So the new behaviour sits behind a parameter that defaults to on, and the tests can turn it off. The existing tests should loop over both settings. For each, they should check that the returned row equals the fixpoint chase's distinguished row and that this row of the tableau is all distinguished. That includes the case where there is no row until the repair's schema is added.